The options window has no way to set up CW keying through cwdaemon. An operator cannot choose to send typed CW through cwdaemon, cannot pick the host and UDP port it listens on, and cannot set a starting CW speed. These settings should appear on the devices page, be copied into the program options when OK is pressed, and be saved so they come back after a restart. The speed must stay within what cwdaemon can key, with 60 WPM as the fastest, so that entering 99 ends up as 60.

Today the devices page of the properties window ends with the keyer folder and the keyer messages UDP port. CopyControls and ControlsFrom move only those device fields, and ReadOptions and WriteOptions store only them. I am adding four fields to DeviceOptions: UseCwdaemon, CwdaemonHost, CwdaemonPort and CwSpeed. Each needs a control on the page, a line in ControlsFrom and in CopyControls, and read and write entries in the ini file. DeviceOptions has a defaulted operator==, so a test can compare the whole struct once the new fields are in it.

I am adding a new range, kCwSpeedRange from 5 to 60, for the speed. Port values reuse kPortRange. I bind the spin box to that range so the widget clamps bad input itself. ReadRanged applies the same bounds when the ini file is loaded, so a hand-edited 99 also becomes 60. The host is trimmed the same way as the rig hosts and keyer folder, so " shack.local " is stored as "shack.local".

In the properties window test I extend the existing OK-path case instead of writing a new one. It ticks the checkbox, types a host with spaces around it, sets port 6790 and a speed of 99. It then expects UseCwdaemon to be true, the host trimmed, the port kept, and the speed clamped to 60. It also expects the Devices block read back from the store to equal the in-memory options, which proves all four fields are written. The options tests check the same round trip and the clamping on read.